On KDE Plasma the program changes only the desktop picture. The lock screen keeps whatever it showed before, so locking the session shows an old or default picture. Users want the lock screen to show the same picture, placement and colour as the desktop, at least when they ask for it. The setting belongs in Plasma's screen locker configuration, kscreenlockerrc. It should be written the way KDE's own kwriteconfig tool writes it, so Plasma reads it back correctly. The user's other settings in that file must stay as they are.

Today the KDE backend builds scripts for the desktop: KdeMonitorWallpaperScript, a clear script for the plain colour, and the fill mode from KdeFillMode. None of this reaches the screen locker. Plasma keeps its lock screen wallpaper in kscreenlockerrc. The plugin choice sits under [Greeter], and the image plugin's own settings sit in the nested group [Greeter][Wallpaper][org.kde.image][General]. So I need a description of what to write: WallpaperPlugin set to org.kde.image, Image set to a file URI, FillMode from the same KdeFillMode mapping, and Color as the hex colour. A new background colour alone should only have to touch Color, so I keep that entry as its own piece.

There are two ways to write these entries. The clean one is to call kwriteconfig5 or kwriteconfig6, passing one --group per nested group, then --key and the value. I add a helper that builds exactly that argument list, so the caller only has to run it. kwriteconfig may not be installed, though, so I also want a fallback that edits the file text directly. That fallback must behave like kwriteconfig, or Plasma will read something different from what we meant.

Editing the file text is where the edge cases are. A group header must match the whole nested header after trimming. If I matched only the last part, [Wallpaper][org.kde.image][General], which is a different group, would be caught too. An existing key can be written as "Key[$e]=…" or with blanks around the equals sign, so I take the key from the part before '=' and drop any [options] suffix. I replace that line in place, so earlier keys keep their order.

A missing key goes after the group's last non-blank line, so it does not land after the blank line that separates groups. A missing group goes at the end of the file, after a blank line if the file does not already end in one. A file without a final newline still splits into lines correctly, and every line is written back with a newline. Other groups, other keys and any extra keys in our group, such as PreviewImage, stay untouched.

Values are escaped the way KConfig stores them. Backslash, newline, carriage return and tab get backslash escapes, and a space at the very start or end becomes \s, so blanks at the ends survive being read back.

On the Desktop base class I add setsLockScreen, which is false by default, and a lockScreenWanted callback. The backend then updates the lock screen only when the user wants it. The FakeCommand test helper moves into shared test code so KDE tests can fake kwriteconfig too.

The tests should pin down several things: the kwriteconfig arguments for the nested Image entry; writing into an empty file; a realistic file with [$e] options, an unrelated group with the same trailing name, and extra keys; and input with no trailing newline and blanks around '='. Each case should come out the same after a second pass, and one check should cover escaping.